The viewer-launch code identifies its message strings by raw numeric resource IDs, held in a private anonymous namespace. The same magic numbers are scattered across other dialogs, such as the log and download dialogs. The strings should be referred to by shared, named, type-checked identifiers, so that a wrong or duplicated ID is hard to introduce.

Right now LaunchViewerForFile uses three file-local constexpr unsigned values: 1017 for the download-finished notice, 1018 for the show-graph question, and 1019 for the viewer-start failure. It passes them straight to ShowMessageBox and LoadResString. Any unsigned value is accepted, so nothing stops a caller from passing a typo or a control ID. Other files repeat the same pattern, for example 1020 and 2144 for help. The whole codebase is moving to one shared StrId enumeration, with ShowMessageBox, LoadResString and helpers such as MakeDialogButton taking StrId instead of unsigned. So I'll drop the local constants here rather than keep them as a parallel set of names.

In this file I use StrId::kDownloadFinished, kDownloadFinishedShowGraph and kGraphStartFailed. Each enumerator must carry the old numeric value so that the resource lookup returns the same text. The "%s" replacement, the ask flag and the yes/no handling stay unchanged. A test should check that each enumerator maps to its former number and that the loaded strings match what they were before.